Some sprite-sheet drawings (creature animation frames, font glyphs, hero poses) run off their cell edges or come right up to them, so they get clipped and their glow bleeds into neighbouring cells. Every frame should stay a little inside its cell. An animation or a font should keep one consistent size and baseline across its frames. Tiles that are meant to join their neighbours should still reach their edges.

Today a `FrameArt` has only its draw function, glow kind and optional silhouette. Whatever a drawing puts outside the cell is lost to the clip. A drawing that touches the border leaves its halo cut off or faded there. Fitting each frame on its own would make a creature swell and shrink through its walk cycle, and would give glyphs different baselines. So I will declare one function in this header that takes a frame-to-group vector (-1 for none), a pixel margin and a string of edges that may stay touched. Each group gets one scale and shift, measured from both `draw` and `silhouette`. Groups that already fit are left exactly as drawn. The hero stands on the bottom edge, so 'b' has to keep him grounded rather than lift him. I also add a `joins` flag so that tiles meant to join their neighbours can reach their edges and keep their glow there.

Callers need updating. The creature, font and hero sheets each build their own grouping. The hero's back spikes are shortened so the whole hero needs less shrinking. Tests should check three things: an oversized group ends up at least the margin from each edge, with one scale shared by all its frames; a group that fits is left untouched; a kept edge stays where it was.